The score windows' host takes only the password file. It reads the start-up settings' levels, current directory and file, and the word-list root from process-wide globals. That means a test or bench cannot give a host its own state, and the host's dependencies are hidden. The host should be handed everything it reports on when it is built.

Today ProgramScoreWindowHost holds a reference to a PasswordO and returns it from PasswordFile. Levels, CurrentDir and CurrentFile call Settings(), and ListRoot calls Paths().listRoot. Those are global lookups made at call time, so the constructor's argument is only part of what the host depends on. The list editor host has the same shape, and so does the main form's static CurrentListPath. I am passing one ProgramState bundle of settings, paths and users to all of them, rather than adding two more constructor references per class. That keeps the hosts and OrvProgram consistent, and OrvProgram can hold one state_ and hand it on.

ProgramState is stored by value. It probably holds references to the globals, so live edits to CurrentDir or CurrentFile should still show through, as the bench relies on after building the host. That still needs a check. Every caller has to change to the new constructor: OrvProgram, the bench, and the command tests. A test should confirm that the values the host reports come from the state it was given.